When a line is longer than the buffer, readLine keeps the first maxBytes - 1 bytes and silently throws away the rest. Dialogue text past the cut is lost, along with whatever message codes follow it. The rest of the line should come back on the next read as its own line, so nothing in the file is lost.

Today readLine copies keep bytes from open->position, never splitting a double-byte character. It then always moves position to end + 1, or to end at the end of the file, which skips whatever part of the line did not fit. I want a cut line to leave position right after the kept bytes. The next call then returns the remainder as a line, and a straddling double-byte character comes back whole at the start of it. A line counts as cut when position + keep is still short of contentEnd. The edge case is keep of 0, where the buffer cannot hold even one character. Advancing by keep would then loop forever on the same spot, so in that case I skip the line as before so that reading always moves forward. An uncut line still jumps past its line end.

The comment in the interface about what readLine does needs updating to say the rest is read next. The table-driven tests should pin down the cases: a plain cut giving "abcd" then "efgh"; a double-byte character that would straddle the cut, read next and whole; and a buffer of 2 facing a double-byte line, which gives an empty line and then moves on. The dialogue test for bad files should also expect an overlong message to carry its rest, codes included, into the next message.